Today the command line can search logs, show room occupation and watch live. It cannot answer the question a teacher asks most often: what did this one pupil, or this one computer, do on a given day or over a few weeks? That means which connections were made hour by hour, and which watched words turned up. We want a `report` command that takes either `--user` or `--computer`, a single `--date` or a `--from`/`--to` period, and the usual watched-word sources. It should write plain text, CSV or a standalone HTML page, to stdout or to `--output`.

The command table currently holds search, occupation and watch. Each entry pairs a spec list with a checker that runs after parsing. The occupation summary already has a period made of `--from` and `--to`. Its checker, `CheckPeriod`, refuses a from-day after the to-day and refuses periods of a hundred years or more. The second rule exists because a log's file name carries only two digits of the year, so a longer span would read the same files once per century. That hundred-year check currently sits inline inside `CheckPeriod`, together with the message that names the last allowed day through `LastDayOfPeriodFrom`.

The new report command needs the same period rules, so I am moving the century check into its own helper, `CheckPeriodLength(from, to)`. `CheckPeriod` keeps its summary-only guard and its ordering test, then calls the helper. The message text stays the same, so occupation users see no difference. I considered reusing `CheckPeriod` itself, but it is tied to the summary format, so pulling out only the length rule is the cleaner cut.

For the options, `ReportOptions` lists `--user`, `--computer`, `--date`, `--from`, `--to`, then the word options, `--format` and `--output`. I am reusing `WordOptions()` and filtering out `--with-word`, because that option filters search results and has no meaning for a report, which always reports the words it finds. `--format` goes through a small `ParseReportFormat` that accepts text, csv and html and rejects anything else with a usage error listing all three. The report formats get their own enum, `ReportFormat`, in the options header instead of extending `OccupationFormat`, because cells and summary make no sense here. The command, the new option fields and the `RunReport` dispatch in main also have to be added elsewhere, along with a header for the report job.

`--date` already exists in the options struct with a default of today. That default makes it impossible to tell whether the user typed it, so `--date` also sets `reportDateGiven`. `CheckReport` can then refuse `--date` combined with a period.

The remaining checks in `CheckReport` cover the edge cases. Exactly one of `--user` or `--computer` must be given, tested by comparing their `has_value()`. An empty name is refused. `--from` and `--to` must come together. The from-day must not be after the to-day. A period goes through `CheckPeriodLength`. Finally `CheckWordSources` runs, as for the other commands, so the word-source rules stay shared. A from-day equal to the to-day is allowed, since the comparison is strict. The `--user` help says the identifier is matched as a whole field, so eleve12 does not match eleve121. That matching lives in the report job and probably still needs a look there.

Tests should pin several things. Both or neither of `--user`/`--computer` gives a usage error. An empty name is rejected. `--from` alone is rejected, and so is `--date` together with a period. A reversed period is refused. A period of a century or more is refused with the same last-day message as occupation summary, and that message must still be unchanged for summary. An unknown `--format` names the three valid choices, and `--with-word` is not accepted by report.